When the notes folder can't be listed at load, every save re-lists it and keeps every note file it finds. From the second save on, that includes the files this run wrote itself, so notes can pile up. Only files present at the first save should be kept.

Today SaveNotes checks notesFolderListed_. If the folder was never listed, it calls ListFileNames once, with no retry. It adds every IsNoteFileName match to a copy of unreadableNotes_ and hands that list to WriteNotesFolder. Neither member is ever updated afterwards. So the second save lists again, finds the note files the first save wrote, and keeps them as untouched alongside the same notes written fresh. A single failed listing also fails the whole save.

I'd rather not re-list here. I'll pass WriteNotesFolder a KeptFiles value holding the kept names and an allNoteFiles flag. It lists the folder itself, probably with the retrying listing the store now has, and writes back the names it actually kept and whether it still couldn't tell. SaveNotes then copies names into unreadableNotes_ and sets notesFolderListed_ to the opposite of allNoteFiles, even when the save fails.

A test should pin three cases. An unlistable load followed by two saves must keep the pre-existing files exactly once. This run's own files must never be kept. A listing that keeps failing must leave the flag set.